Controls and forms expose Font, Color, Caption and similar appearance values as plain public fields. Any code can assign them directly, and when it does the control never learns about it. Nothing is relaid out or repainted, and derived state such as the memo's wrapped rows goes stale. Every appearance property should be read through an accessor and changed only through a setter, so the control always reacts to a change. The memo tests have to follow that access pattern.

Right now TMemo, like the other controls, has a public Font field. The memo test fixture writes memo->Font.Height = 12 straight into it. Several tests then pass memo->Font to TextWidth to check that the line overflows the text area, and to work out the horizontal scroll range and the width of the selection highlight. Because the write goes straight to the field, the memo gets no notification. Any wrapping it already computed would keep the old metrics unless something else happens to trigger a relayout. That is why Font, Color, Caption, Icon and similar properties are becoming private state behind an accessor and a setter.

In the tests I read the font through memo->Font(). It returns a gfx::TFont by value, so I can't change the height in place. The fixture has to copy the font, set Height to 12, and hand it back with SetFont. I considered a narrower setter for the height alone, but that would grow the API for the sake of one test. Handing the font back through SetFont matches what the form code does elsewhere, with SetFont(ArialFont(...)) and SetFont(Font()). The TextWidth calls only need the getter form. The expected values stay the same: the sum of text width and 2 * TMemo::kMargin minus the TextRect width, and the room bound for each wrapped row.

This change is mechanical and affects every caller of these properties. The about-form tests, the layout tests and the main layout code move to Caption(), Color() and Font(), and to SetCaption, SetColor, SetFont and SetIcon, with the same values. Other test files and widgets that still touch the fields probably need the same sweep. The existing assertions already cover the important behaviour. Wrapped rows fit within the text area at a font height of 12. MaxScrollX follows the measured width. The highlight spans exactly the width of "first". Because the fixture calls SetFont before SetLines, these assertions would not catch SetFont failing to trigger a relayout.